Opening or saving a large DXF drawing gives no sign of how far along it is. On a multi-megabyte file, the shell just sits silent until the work finishes. The shell should show how far an open and a save have got, and only when it writes to a terminal, so that logs and pipes stay clean. Each open and each save should report once, from start to end. It should name the file and what is being done to it, and count through the bytes of the file in order. A test on a large drawing should hold this in place.

Today the reader goes through the drawing a window at a time, refilling at a start offset whenever it runs off the end of one. The writer walks the document's chunks and flushes its output buffer to a sink once it reaches kFlush. When a save has nothing changed, copySource streams the source file in 4 MB pieces. Both already know where they are in the source file. Nothing reports it. With that in place, progress can be measured in bytes of the source file, for opening and for saving, with `doc.source.size()` as the total.

I'll use a KvProgress object held as a member of Reader and Writer. It begins a job in its constructor and ends it when destroyed, and advance calls go to whatever sink kvSetProgressSink has installed. That ties begin and end to the object's life, so a failed read or save still closes its job. The reader advances at each refill's start and to the full size at the end of run. The writer advances to the current chunk's begin after each threshold flush, to each piece offset in copySource, and to the full size after the last flush. The Writer constructor now needs a target name for the label "Saving <path>". dxfWriteFile passes the path, and dxfWriteBytes passes doc.fileName. The reader builds "Opening " plus doc.fileName. In the shell, a TerminalProgress on std::cerr is installed only when stderr is a tty, and a guard clears the sink on exit. I'd rather have the shell choose where progress goes than have the library write to stderr itself.

There are edge cases. Offsets have to come out in non-decreasing order. Refill starts move forward, chunk begins rise with the index, and the final advance to the size is the largest value. A file small enough to fit in one window still gets its final advance. A record longer than a window makes a larger window, but the start offset still moves forward.

The test should turn on a recording sink around a read and a save of the existing large drawing, which is bigger than two windows. It should check that there are exactly two jobs, with the labels "Opening …" and "Saving …". Each job should have the source size as its total, be ended, have at least two advances, have offsets in sorted order, and finish on the size. Once the save is done the sink is cleared, before the checks, so later tests are not affected.